Users can't see how the values they are editing differ from what is actually on the chip. Today they have to read the chip into the editor, which overwrites their edits, or compare by eye some other way. We want a "compare with chip" command (Ctrl+F7). It should show the chip's value for each item beside the edited value and mark the enabled rows that differ. The comparison should go away once it no longer matches what is on screen: after an edit, a unit change, a template load or an import.

Right now the view's RefillList fills the list from UnitRows of the unit on show. When the worker holds the unit, it fills from the rows copied for the operation instead. The ItemList has four columns and no place for a second set of values. The frame will read the chip into a separate image and hand the bytes to the view. So the view needs to keep those bytes in a chip_ member and, when refilling from the live unit, add the chip values to the rows. AddChipValues does that and marks the enabled rows that differ. After that I tell the list to show or hide its new Chip column depending on whether chip_ is empty. I'm keeping the bytes instead of pre-rendered text so that a refill, for example after a language change, can rebuild the column without asking the chip again. While an operation is running, the read-only copy path has no chip values. That is probably acceptable, because the frame refills once the worker is done.

The column must never outlive the data it compares against. ShowTemplate, SelectUnit and a successful Import clear chip_ before their refill. A committed edit calls DropChip, which clears chip_ and hides the column directly without a full refill, so the editor flow stays untouched. ItemList has to add the column, keep it hidden in its constructor, and fit the value column to its contents when the Chip column is shown. A test should program, edit, press Ctrl+F7, check that the column is shown with the changed row marked, then edit again and check that the column is gone.